When an archive is updated and the earlier run's message ids are known, the update still asks the source by id for older messages the previous archive already holds. Updates should fetch only the older messages that archive lacks, keeping incremental runs cheap.

In RunArchive, when `MessageIdsBefore` succeeds and `before.idsKnown` is true, I build `late` from `older` by asking `fresher.Holds(id)`. But in that branch nothing is put into `fresher` beforehand; `fresher.Hold(older)` only happens in the else branch. So `Holds` probably answers false for most or all ids, and `ReadMessagesById` ends up fetching older messages that `before.ids` already records. The set I actually mean to compare against is `before.ids`.

The other branch already does the same filtering by hand: a loop with `std::binary_search` over the sorted `taken` list. I'll pull that into one small helper that appends the ids of one list that are missing from a sorted list, and use it in both places instead of keeping two hand-written loops. Binary search only works if `before.ids` is sorted, which I still need to check. An empty `late` still skips the by-id read. A test should run an update where some older ids are in `before.ids` and others are not. It should check that `ReadMessagesById` receives only the missing ones, and that the `missing` versus `taken` path behaves as before.